Finding where a division can move is too slow: the current search tries every chain of straight runs, and its work grows steeply with the division's move points. I want the same reachable cells, and the same shortest path length to a target, at a cost bounded by the cells actually within reach.

Today `ComputeReachableCells` recurses through `SearchStraightRun`. From each cell a run walks, it branches into both perpendicular directions for another run, up to `MaxRuns` or `kMaxStraightRuns`. Nothing remembers that a cell was already entered the same way with more points left, so identical sub-searches repeat. With a target, `RecordPathToTarget` copies the whole `ReachMap` into `PathMap` each time it finds a shorter path. The search only stops early on a path equal to `TargetDistance`. `BuildMoveCostMap` also fills every cell up front.

I'll keep, for each cell, direction and run count, the most points left on entry. Any later entry that is no better gets pruned, and the path is rebuilt from parent links. A per-cell cost (`GetCellMoveCost`) lets the search read only the cells it touches. It must match the old order: border cells are impassable, mode 1 costs 1, and impassable terrain ignores the `Tiles[5]` discount. The two search helpers leave the header, so any other callers of them still need a look. A test should run the old search as a reference on random small maps. Both searches should mark the same cells and give the same path length.